The window thread wakes up more often than it needs to. Each redisplay tick also sleeps briefly and then re-arms the timer, which adds a second wake-up per refresh interval with no work to do. Separately, when the window is uncovered or damaged while nothing new is being drawn (for example while paused), it can stay blank or stale. It should repaint after an expose and otherwise stay idle.

Right now on_redisplay_timer posts a redisplay, sleeps REDISPLAY_SLEEP_MS, and then re-arms glutTimerFunc for the interval minus that sleep, clamped to at least 1 ms. The total period is about the same, but the window thread ends up blocked inside the callback for part of every interval and wakes twice. That buys nothing. I'll drop the sleep and the constant and re-arm for the full interval derived from refresh_rate, keeping the clamp to 1u for a non-positive interval. Shortening the sleep instead would leave the extra wake-up in place, so removing it is the cleaner fix.

The other half is exposure. The renderer skips redraws when nothing changed, and after a paused redraw the window can still show an older picture, so a damaged window is not repainted. I'll install an expose hook on the GLX display right after the close filter, pointing at note_window_exposed, which the renderer declares. That function sets an atomic flag, because the hook runs inside Xlib and possibly on another thread's round trip. The redraw decision then treats an expose as a cause to draw even an old frame. Tests should check that an expose alone forces one redraw, that the flag is cleared after use, and that the timer period equals the full interval with the 1 ms floor.